Separator detection leans too hard on every record giving the same number of fields. In a real comma file, some records leave out their empty last field and some carry one extra, so it is reported as in doubt even though the heading row plainly names the columns. Title lines such as "Kontakte, Stand Mai 2024" are judged by a tangled rule that only covers lines a candidate leaves whole. A semicolon file with a "Name, Vorname" heading still reports the comma as an equal alternative. The heading row should decide, reports should not flag doubt that isn't there, and a comma used as in a sentence should never make a line the heading row.

Right now a `Fit` decides that a candidate fits only through `good()`: three in four records must give the same field count. `headingAlike()` asks only whether the heading row splits into the most common count (or the same filled count), and in `before()` it wins outright only when the other candidate leaves the heading row whole. The heading row itself comes from `headingBelowTitles`. That function treats as titles only the lines a candidate leaves whole, demands `good()` and at least two alike records below them, and then cross-checks every other candidate through `recordAt` and a rule about spaced commas. When that finds nothing, the fallback is the first line any candidate splits.

This is why a file like "First,Last,Note,Phone" with one record short a field, one with two extra fields, and one ending in a stray comma gets no majority count and comes out with `fitsWell` false. Yet the heading row says four columns, and almost every record agrees with it once a missing trailing field or one extra field is tolerated. I want to measure records against the heading row directly. A record is alike with it when it has as many filled fields or fewer (`shorter`), or exactly one more (`longer`). `headingAlike()` should hold when the candidate splits the heading into at least two filled fields, does not split it the way a sentence does, has three in four records alike with it, and has at least half of its records split at all. That last condition matters because `shorter` also counts lines the candidate leaves whole. Without it, a candidate that barely splits anything would look alike with a two-field heading. `good()` then becomes `headingAlike() || alikeAmongThemselves()`, where the second is the old rule.

The sentence test, at least three in four of the later fields starting with a blank, already exists inline for `spaced`. I'll pull it out as `asInSentence` so it can judge a single line too, including the heading, since programs never write a space after their separator. With that in place, the title logic simplifies. For each candidate, the heading is the first line it splits into two filled fields not as a sentence, with at most `kMaxTitleLines` lines above it. It counts when enough records follow (one if it is the very first line, two below titles) and the `Fit` from there is `headingAlike()`. The earliest such line wins. Otherwise I take the earliest line split not as a sentence, and failing that the first line any candidate splits. That drops `recordAt` and the cross-candidate check entirely.

In `before()`, `headingAlike` now decides first in every case, not only against a candidate that leaves the heading whole. Next comes `good()`, then whether the records agree among themselves. The comma-versus-rare tie rule should apply only when records agree among themselves, since that is what the old `good()` meant there. The `alsoFits` report has a similar gap. A comma that cuts "Name, Vorname;E-Mail;Telefon" into two filled fields only partly matches a semicolon heading of three. So I'll compare `headingAsWide()` (the old width-based rule) and require `columns()` to be at least as many as the chosen candidate's. That way a candidate giving fewer columns is not offered as an equal alternative.

The header comment on `detectSeparator` and the `alsoFits` comment need rewriting to match. Existing expectations shift with the new rule. The two "none fits" fit cases need records two fields longer than the heading so they stay ragged. The ragged comma file with semicolon notes becomes fitting. The three-column 'Name, Vorname' everyday case loses its AlsoFits comma.

New tests should pin down several things. Short records and records one field longer are accepted against the heading; records two fields longer are not. A "Kontakte, Stand Mai 2024" title above a semicolon table is skipped. A headingless file still falls back sensibly. A ragged file with a semicolon in only one note still picks the comma.